Two local-variable end-to-end tests open with the same seven setup steps. They pick a language, start the workbench, let the messages pane take the focus, and open SBR_0's program editor. Then they declare its first two IN rows as Aa and Bb, both INT, and click the subroutine tab. The parameterised per-language test and the English cut-and-paste test each carry this setup separately. Any change to how that starting state is built has to be made twice, and the two copies can drift apart. I want one shared way to reach that state, with both tests unchanged in behaviour.

Today both NamesTradedOverTheOldOnesKeepTheProgram and CutAndPastedWhileRedTheCodeKeepsItsVariables build the same starting point inline. Each calls UseLanguage, then Start under ASSERT_NO_FATAL_FAILURE, then MessagesTakeTheFocus. Next it asserts that OpenProgramEditor is not null and declares Aa and Bb on RowOf(kVarAreaIn, 0) and RowOf(kVarAreaIn, 1), each under ASSERT_NO_FATAL_FAILURE. Last, it takes the view from ClickTab(Subroutine()). The only real difference is the language: GetParam() in one test and kLanguageEnglish in the other. That makes the setup a natural fixture method on E2eLocalVariables, taking the language as its argument.

The awkward part is the assertions. ASSERT_* macros return from the function they sit in. A helper that returns a pointer cannot use them directly, and one that returns void would push the null-view check back into every caller. So the helper returns CProgramEditorMainView*, and nullptr stands for "setup failed". If OpenProgramEditor returns null, the helper returns nullptr at once. After the declarations, it checks ::testing::Test::HasFatalFailure() and returns nullptr if any fatal failure was recorded. Otherwise it returns whatever ClickTab gives. Each test keeps its existing ASSERT_NE(view, nullptr), so one check in the test body covers the whole setup.

There is an edge case in this choice. Before, a fatal failure inside Start stopped the test right away. Now MessagesTakeTheFocus and OpenProgramEditor still run after a failed Start, and likewise a failed first Declare no longer stops the second one. The failure is still recorded, and the helper still returns nullptr at the end, so the test fails at the same ASSERT_NE. The extra steps probably just fail harmlessly on a workbench that never came up. I could add an early HasFatalFailure check after Start, but that would give the same result with more branching. A single check before ClickTab keeps the helper short. I write its comment to say plainly that it returns the subroutine's editor or null.

Nothing else in the two test bodies changes. Both still click cell (0,0,0) and type LD SM0.0 as before, so what they pin down stays the same. For the parameterised test, that is that names traded over the old ones keep the program in every language from the instantiation. For the English test, it is that cut and pasted code keeps its variables while red. I also want to check whether other tests in this file repeat the same start-plus-Aa-and-Bb setup and could use the helper, though only these two clearly match.

In the same tidy-up, the operand-names unit test ABareAddressNeverMovesWithARow has a tmp string that is never used. The only thing keeping it alive is a (void)tmp cast. Both can go, since the test's expectations never refer to it.